When a page is in Windows-1252, link addresses built from file names lose characters. The five bytes the code page leaves undefined, and characters it has no byte for, become "?", so the links point to no file. Every name should produce a working address.

Today utf8_to_cp1252 sends code points below 0x80 and from 0xA0 to 0xFF straight through and looks everything else up in kHigh. Any other character becomes '?'. But to_utf8, through cp1252_char, reads the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 controls with the same number. Their kHigh slots are zero, so the lookup never matches them and they never come back. Characters such as Ł or an emoji have no byte at all.

I will move the lookup into cp1252_byte and have it also return 0x80+k when kHigh[k] is zero and the character is that C1 control. When there is no byte, I will percent-escape the character's UTF-8 bytes, because a browser reads percent escapes as UTF-8. I am renaming the function cp1252_address to reflect this. encode_for_page will go through a new address_for_page, so callers that already know the page's character set, such as the tag99 prefix, can use it directly. The test should run every byte from 1 to 255 through to_utf8 and back. It should also check a name mixing escaped and mapped characters.